When the client reaches the game server through a SOCKS5 proxy (connection mode 5), recovering from a lost link goes wrong. The socket reports connected as soon as the proxy accepts it, long before the tunnel to the game server is open. The reconnect controller then treats the proxy's connection as the recovery and stops. Meanwhile the send drain writes queued packets, such as a keep-alive, into the handshake, where the proxy reads them as its own request. Through the proxy, the link should count as restored only once the tunnel is open.

Today `Connection::connected()` is simply the socket's state being `SockConnected`. Two places rely on it. The reconnect controller gets it as its `connected` hook and decides from it whether the outage is over. The countdowns hook in `pumpTick` receives it. And slot 0's send drain writes whenever a full packet is pending, without asking about the link at all. For a direct connection this is fine. In mode 5, though, the socket connects to the proxy, and there is a handshake phase (`ProxyPhase()`) before the tunnel reaches the game server.

So two things break. First, a queued keep-alive can be written into the handshake, and the proxy would parse those bytes as part of the SOCKS exchange. Second, the controller sees "connected" right after the proxy accepts. It stops retrying even when the proxy never answers the greeting, so the client sits on a dead handshake and the outage is never really recovered.

I want one notion of "the game server is reached": connected and not in the proxy phase. I'll add it to `Connection` as `gameLinkUp()` and use it in all three places, the reconnect hook, the countdowns and the drain. I could instead change `connected()` itself. But other code may use it to mean the socket state, for instance the handshake logic and the mode tests, so I'll leave it alone and only switch the callers that care about the game link. On the reconnect controller I'll just reword the comment on its hook. Its logic stays the same; it is the meaning of what it is fed that changes.

For the drain, I'll pass the link state into `SendQueue::drain` and make the write conditional, as `linkUp && directWrite(packet)`. The packet is still taken off the ring and the slot counter still resets, so what is queued during the handshake is discarded the same way it would be while the link is down. The queue does not build up a backlog that floods the server once the tunnel opens. The `leaveSent` hook fires only when the write actually happened, which stays correct because `sent` is false during the handshake.

The edge case that matters is a proxy that accepts but stays silent. With the new check, the controller's next 3 s tick sees the link still not up and makes another attempt, which starts a fresh greeting. Once the proxy answers the greeting and the connect reply, the phase ends and the client sends the connect request and the login. The controller's next tick should then find the link up and disable its timer.

The test should pin this down end to end with the fake socket auto-accepting on wait. One attempt at +3001 sends exactly the greeting {5,2,0,2}, with no keep-alive mixed in. A second attempt at +6001 also sends only the greeting. After the replies, `ProxyPhase()` is false, the connect request for 127.0.0.1:2000 goes out, and a full login packet follows with command 28 and the tokens. By +11001 the attempt count is still 2 and `TimerCount` is disabled. The next packets collected include a keep-alive with command 24 first.